Changing a survey bundle's stored scale only works through the bundle store's own method today. The viewer's measure code also changes stored scales, which leaves two routes with possibly different checks. There should be one path for the survey table. It should keep the existing rules: an out-of-range code, a user without rights, or a read-only level is rejected with an error. A bundle that no longer exists should be reported back to the caller and change nothing, rather than throwing.

Right now the test drives `s->changeStoredScale(r.xbun, code)` on the bundle store. That call throws `VzError` for a code of 10, for a bundle that is gone (`r.xbun + 1000`), when the current user is -1, and in the earlier locked state. I want the survey table to go through the general stored-scale writer in the viewer's measure module, `StoredScale::store(ScaleTable::Survey, code, xbun)`, so that the rights and range checks live in one place. That writer returns a boolean. I'm keeping the throwing cases as they are: the first attempt while the bundle is still locked, user -1, and code 10. A missing bundle is not really a rule violation. The row simply isn't there, so it becomes a false return and nothing is written. That fits how a caller in the viewer would want to handle a stale reference, and it is why I'm moving to the shared writer rather than keeping the store method. The store's `changeStoredScale` probably either goes away or forwards to the shared writer; I still need to check the other callers.

The test should use a small lambda wrapping `StoredScale::store` so each case stays short. It should include `viewer/measure.h`. It should check that a valid change returns true and that `xscale` reads back as 7. It should check that the gone-bundle case returns false. Afterwards `xscale` for the real bundle should still be 7, which shows the failed call touched nothing.